The chameleon game's opening scene has no test of where things stand or in what order they are drawn. Nothing checks that the body, leaves, chameleon head and eye sit where their art was drawn for, that the chameleon is drawn over the ants, or that the clock runs without waiting for a first key. Layout or draw-order regressions would go unnoticed, so this needs to be covered.

The existing ChameleonTest fixture builds a game from a text and checks the ant queue and the letters it holds. Nothing pins down the scene's geometry. Pictures are placed by their centres, so the body, whose top-left corner belongs at the origin, should sit at (512, 384). The leaves, with their corner at (0, 480), should sit at 512 across and 480 plus 144 down, which is probably half their height. The head and its eye have frames registered onto the body, so both should sit at the origin. I want one test that states these positions as exact TVec2 values. Deriving them from the textures would only repeat the code's own arithmetic, so fixed values are better.

The same test should fix the draw order. The objects list should hold exactly kInitialAnts plus one entries: the chameleon first, so it is drawn over the ants, then the ants in queue order. The body and leaves are drawn by the game itself and should not appear in the list. The snail should not be there until the ending starts. Finally, the elapsed time should be 0 right after Build("abc") and 100 after rig.Step(100), which shows the clock runs with no first-key wait. For the rig to load the staged assets, the helper that adds a staged animation and its atlas probably has to be shared, as the asset tests now do.